The benchmark executables each repeat the same Google Benchmark start-up, run and shutdown sequence in main. The session benchmark also skips deleting its temporary session file when arguments are rejected, and always exits 0 after a run. Shared behaviour and an accurate exit status are wanted.

Today main in the session benchmark calls benchmark::Initialize and returns 1 straight away if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, removes the file at sessionPath() and returns 0. The early return bypasses the std::remove, so a bad command line can leave the session file behind, probably from an earlier run. The hard-coded 0 means a caller cannot tell anything from the exit status. The views benchmark has the same block word for word after adding its GL context lines. I'll move that block into a shared helper, runSelectedBenchmarks in RunBenchmarks.h, and have both mains call it. Centralising it means any later tightening, such as how a filter that matches nothing is reported, happens in one place and not in every main.

In this file I store the helper's result, always remove the session file, then return the result. Cleanup then runs whether arguments were accepted or not. The views benchmark's AddCustomContext calls must still come before the helper, because they come before Initialize today. Other benchmark mains probably have the same block and need checking. A test should pin down two things: unrecognised arguments still give exit code 1, and the session file is gone afterwards on both paths.